For the 2004 highway classes, the diaphragm moment of load kind 1 places the 车辆荷载 in one direction of travel only. A truck crosses a span either way, and over a diaphragm off mid-span the two directions give different moments. The larger one should govern, and today it can be missed.

Today ComputeDiaphragmMoments builds one train per kind. For kind 1 under DiaphragmTakesHighwayTruck it builds HighwayTruck(vehicleImpact) and sweeps each critical axle over XD. The harmonic sum sin(tπξ/L) is symmetric only about mid-span. With XD at 2L/3 (L = 45, nd = 2), the heavy-axles-ahead placement gives ΣP·sin = 522.68 against 514.93 for the other direction, so the moment is understated. I will also run the truck reversed and keep the extreme of both runs. That reversal mirrors the axle order and positions, and it maps the critical range to n+1−last .. n+1−first. I won't just mirror XD instead, because a reversed train fits the existing loop without touching the coefficients. Other kinds and the older or urban classes keep their single train.

The header comment should say the truck is driven either way. The existing mid-span test is symmetric and should be unaffected, apart from rounding its expected value to 203.106. A new test should pin the off-mid-span case: the share factor √3/2 and D = ±180.104 kN·m.